Copying whole rows of pixels and forcing them opaque is on the hot path of repaints, the background/desktop capture, and plain copy transfers. Each place does it with its own scalar one-pixel-at-a-time loop. These copies should be faster and behave the same everywhere: every pixel is copied exactly, its alpha byte is set to 0xFF, and nothing past the row's end is touched.

Right now RowsOut has a private static Copy helper that ORs 0xFF000000u into each pixel. CopyDesktopRows repeats the same loop inline for the screenshot rows. The play field's CopyRows and the BitBlt copy case each have yet another copy of it. I want one inline routine in the platform image header, plat::CopyOpaque. It takes non-overlapping pointers and handles four pixels per step as a 16-byte vector, using memcpy in and out so it never relies on alignment, then finishes the remainder with the scalar loop. Then both RowsOut::Row calls and the desktop row copy call it, and the private Copy goes away. I could have left each loop to the autovectoriser, but scattered loops give no guarantee, and one shared routine keeps the behaviour identical at every site.

The edge cases are the lengths. Zero does nothing, because the guard `copied > 0` already skips empty rows and the function's loops handle n = 0 anyway. Lengths that are not a multiple of four must not write past n. Start addresses can be unaligned, which is why memcpy is used instead of casting to the vector type. A test should cover lengths around the step (0, 1, 3, 4, 5, 7, 8, 9, 31) at every offset within a vector. It should check that each copied pixel equals the source ORed with 0xFF000000, and that neighbouring pixels stay untouched.